The tests for the picture window ("&Ver Foto") have become long and overlapping, so they are slow to read and to keep up to date. The photo helper builds a book of several wines, the LED reading sits in its own helper, and one test walks three records and two read-only modes. Others also check things incidental to the picture window, such as the blinking option label, the form's header text and where focus lands. I want a leaner set of tests that still pins down how removing, cancelling and closing behave, for both modifying and deleting a record.

Today `startWith` takes a list of photo paths and writes one wine per path, named "Vino 0", "Vino 1" and so on. Only `ledAndReadOnlyModes` needs more than one wine. That test shows three records in consult mode to read the LED as off, green and red. It then opens the picture window from `BMenuCons` and `BMenuBaja` and checks that `BCapturar` and `BBorrar` are disabled, the path survives, and focus goes to `Csalida`. `removeThenCancel` covers only modify mode. It also checks the file dialog's start file, that saving with `BModifica` stores an empty `Imagen` field, and that the picture file's bytes are unchanged. The damaged-picture test opens with a name typed into `NombreVino` and checks the option label, the window's `POpcion`/`PNombreVino` header and focus.

These tests cover a lot, but much of it is not what the picture window itself does. The blinking label, focus and header checks make the steps lists longer without saying anything about pictures. I plan to drop those, along with the separate consult-mode walk. Consult and delete go through the same read-only path, and I will keep delete mode as the representative. Once nothing needs several wines, `startWith` can take a single `QString` and write a single "Vino" line. The `led` helper then has one caller, so I will fold its off/green/red reading into `state`.

I will not keep `ledAndReadOnlyModes` as a slimmer test. Instead I will make `removeThenCancel` data-driven, with a `deleting` column and rows MODI and BAJA. Both rows run the same script: click `BBorrar`, record the state, click `BCapturar` with the dialog cancelled, record again, click `BBorrar` again, then close with the close box. In MODI the first step reads as an empty path with "0x0 0x0 hidden off". Cancelling the dialog brings "etiqueta.jpg" back, shown and green. Closing after the second removal hands an empty path back to `w->Imagen`. In BAJA the buttons must have no effect. Both steps stay "etiqueta.jpg|640x480 200x200 shown green", no file dialog is raised, and `w->Imagen` keeps the photo. Asserting the count of `dialogs.fileDialogs` (1 versus 0) captures "choosing is not offered" without reading `isEnabled` directly. Asserting the resulting path captures "removing is not offered".

I will record steps with `QFileInfo(...).fileName()` rather than comparing the full path against `photo`. Both rows can then share one expected second step. The empty-path case still renders as a leading "|", so the MODI row's first step stays readable. The test's comment needs to say that the close box hands the path back and that delete mode shows the picture but offers neither choosing nor removing.

Some things have to follow along. The missing-file test calls `startWith(f, missing)` with a single path. The damaged-picture expectations lose their first two steps and the label and focus asserts, and `typeInto(w->NombreVino, …)` goes since nothing reads it. The `Blinklbl`, `QLabel` and `QPushButton` includes look unused after this. `QLabel` probably still arrives through the form's own header, and I need to confirm `QFileInfo` is reachable through the existing includes when I build.

I am knowingly giving up direct checks in this file. These are the red LED in consult mode, the untouched file bytes, the empty `Imagen` field saved after `BModifica`, and the dialog's start file. The red LED for a missing file is probably still covered by the missing-file test below, but that needs a look. What the reworked test must pin down is the MODI/BAJA contrast: removal and cancel round-tripping in modify mode, and both actions being inert in delete mode.